The fuzz target for the StarDict and dictd readers has its own private routine that looks up a form by name, answers sibling-file requests for the index and article data, and swallows sorvane::Error. Other viewer-form fuzz targets probably need exactly the same wiring. I want that logic defined once and shared, so every viewer-form fuzzer feeds input to the readers the same way, and fixes or changes to it land everywhere together.

Right now this fuzzer defines readAs in an anonymous namespace. It takes the form name, the main bytes, the index, the articles and a compressed flag, and looks up the FileForm through FormRegistry::byName. It then builds a sibling lambda that returns the index for ".idx". It returns the articles for ".dict.dz" when compressed and for ".dict" otherwise. Any other required sibling throws sorvane::Error("Cannot open file"), and an optional one gets an empty QByteArray. Finally it calls form.read and catches only sorvane::Error. None of this is specific to StarDict or dictd, so keeping it private means every similar fuzz target copies it and the copies drift apart. I want it moved into a shared header, ViewerFormInput.h, as sorvane::fuzz::readViewerForm, and this file should call that instead. That also drops the direct includes of FormRegistry.h and Error.h here.

The shared function has to behave exactly like readAs. That means the same suffix mapping, the same choice between ".dict.dz" and ".dict" driven by compressed, the same throw for a missing required sibling, and catching sorvane::Error only, so other exceptions and crashes still reach the fuzzer. The input splitting with takePart and the leading compressed byte stay here. So does the "StarDict's dict ifo file\n" prefix on the stardict main data, and dictd still gets an empty index. I still need to add the header, its implementation, and build wiring so the fuzz targets link against it. A quick check is to run the existing corpus and confirm coverage matches.